Buttons look soft on high-density screens. The face is drawn at the control's logical size and then enlarged, so captions come out blocky and blurred while the rest of the program is crisp. The face should be drawn at the screen's own density: sharp text, and one-pixel bevels that stay in the same place and colour, just scaled up. The control renderer should accept a device pixel ratio, and there should be reference images at a ratio of 2 so that a regression back to doubling gets caught.

Today the button draws into a back buffer created at its logical width() and height(), and paintEvent wraps those bits in a QImage and shows them. On a screen with a device pixel ratio of 2, Qt has to stretch that image, which is why the caption looks blurred. RenderControl, the helper that the golden tests use, only takes type, bag, size and state, so nothing can render or check a dense face. The golden tests only cover the ratio of 1.

My plan is to give the buffer device pixels. It is created at BackBufferSize(), which is the rounded product of the logical size and DeviceRatio(), and the DC gets a device scale so that all existing drawing code keeps working in the control's own pixels. The other way the code suggests is to keep the logical buffer and scale it up when painting, but that is exactly the blur we have now. DeviceRatio() normally follows devicePixelRatioF(), with a preview override so that tests and the renderer can ask for a ratio without a real dense screen. RedrawButton and paintEvent also have to notice a buffer whose scale no longer matches, for example after the window moves to another screen, and renew it rather than show it. RenderControl takes a ratio, rejects values outside 0.25 to 16, and crops the image to the device size. It scales the logical mask up with FastTransformation so that the ambient background still fills the pixels outside the shape.

In this test file I add two tests. The first walks a dpr2 folder of goldens named button_s<style>_<state>.png, just like the existing walk. Each golden must be twice kSize, and each is compared with a render at ratio 2.0. On a mismatch, the render is saved under a dpr2 subfolder of the actual directory. If no goldens exist yet, the test skips instead of failing, so the test can land before the images do.

The second test pins what "drawn at density" means, beyond the goldens. I compare a ratio-1 render with one at 2.0 and one at 1.5. For both ratios the size must be lround(121·r) by lround(41·r), and devicePixelRatio must report r. On the middle row, at lround(20·r), the outermost bevel must span exactly lround(r) device pixels on each side, in the same colour as pixel 0 or 120 at ratio 1. The next pixel inward must differ, which shows the bevel is exactly that wide.

At 1.5 the inner bevels cannot land on whole pixels, so only the outer edge is checked there. At 2.0 the second bevel must also be two pixels wide and the third pixel must match column 2 or 118. I need <cmath> for lround.

The caption check is the key one: a doubled image consists entirely of uniform 2×2 blocks. So I scan 2×2 blocks to the right of the picture, from x = 100 up to the width less 12. I count blocks whose corner is dark (qGray below 64), which shows there is ink at all, and blocks whose four pixels are not all equal. Requiring more than 20 ink blocks and more than 40 mixed blocks rules out a face that is drawn small and then doubled, while leaving room for differences in font rasterisation.